The per-stage timing report for a transcription only gives wall-clock seconds for each step: peak, resample, features, network, decode and write. Those steps run on several threads at once, so wall time alone cannot tell whether a stage is slow because it does heavy work or because the threads sit idle waiting. That makes performance work on the feature extractor and the network guesswork. For each stage, the report should also give the processor time used by all threads of the process together, next to the wall time. The existing wall-time figures must keep their meaning.

Today `Stopwatch` holds one `steady_clock` time point. Each `lap()` returns the seconds since the last lap and moves the mark forward. `TranscribeRecording` assigns the first lap to `times.peak`. In each block it adds laps to `resample`, `features`, `network` and `decode`, and once more to `decode` after `decoder.finish`. `ConvertRecordingAccurate` starts a fresh stopwatch around `WriteNotesAsMIDI` and assigns `write`. The header comment on `StageTimes` already says these are "wall clock, both threads together", and wall time is all there is.

The features and network stages fan work out to several workers, so their wall time hides how much processor time they actually use. I want a second measure per stage that sums the processor time of all the process's threads. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly that. It needs `<ctime>`, and I'll wrap it in a small helper that returns seconds as a double. `std::clock()` would be the portable choice, but its resolution and behaviour vary between platforms. The POSIX clock gives nanosecond fields and clearly counts the whole process, so I take it. This does tie the file to platforms that have that clock, and the build targets probably need checking.

For the interface, I could keep `lap()` returning a double and add a second method for processor time. But the two readings must be taken at the same mark, or time leaks between stages. So I'll make `lap` take the wall and cpu accumulators by reference and add to both, reading both clocks and resetting both marks at once. The stopwatch also needs a `lastCpu_` member, initialised from the helper when it is constructed.

One subtlety: the peak lap used to be a plain assignment and is now an addition. That is harmless because `StageTimes` zero-initialises every field. The same reasoning covers `write` in `ConvertRecordingAccurate`. Because `outcome.times` comes from default-initialised `StageTimes`, adding gives the same result as assigning, and I should confirm nothing earlier writes to it. `StageTimes` itself needs six new fields (`peakCpu` through `writeCpu`) and a revised comment. Anything that prints or logs the stage times probably has to show the new fields, and that code still needs a look.

Edge cases: processor time includes every thread in the process, even ones not working on this transcription, such as host threads. So the figure is an upper bound when something else is running. If the loop breaks early on `stopped()`, the network lap is still recorded before the break, as it is now, so partial results stay consistent. If `clock_gettime` ever failed, `t` would be uninitialised. It can't fail for this clock id on supported systems, but zero-initialising `t` would be cheap insurance. Processor time can also exceed wall time when several workers run at once. That is expected, not a bug.

For tests, I'd pin down that after a transcription every cpu field is non-negative and that `networkCpu` is positive on a non-trivial input. With one thread, each stage's cpu time should roughly not exceed its wall time beyond a small tolerance. The wall figures should stay where they were, and peak and write should still come out non-zero as before.